The compressed stream reader is heavier than it needs to be. It keeps a push-back layer so the 12 header bytes can be "returned" when the start of a file is not recognized, and an optional byte limit that throws UntrustedByteLimitExceeded once too much has been delivered. Extraction is dropping its own limit, so the reader should drop this too. The reader should read its header and any stored body straight from the file, and keep its current results: the same errors, the same check value and the same consumed count.

Today CompressedStreamReader puts three layers over the file: a FileReader, a FileSection attached unbounded over it, and a PushBackSource over that, reached through a ByteSource reference called source_. The constructor reads the 8 magic bytes and the 4 check bytes through source_. When the magic matches neither format, it unreads both and throws FileStartingBytesNotRecognized. The stored-body paths of read, readInPlace and finishAtEnd also go through source_. Both read paths check an armed limit after counting the bytes, so a read that passes the limit still delivers and counts its bytes before it throws.

The push-back does nothing useful. It happens just before the constructor throws, so the reader object never exists and nobody can ever read the unread bytes. An unbounded FileSection adds no boundary of its own either. So the header and the stored body can be read through fileReader_ directly. I'll check that FileReader itself offers readExact, readSome and hasMore, because every former source_ call moves onto it. The compressed path already hands the file and the offsets to InflateAhead and does not use these layers.

The byte limit was there for extraction. Since extractEntries is dropping its ExtractionLimit parameter, setByteLimit, extendByteLimit, limitArmed_, limit_ and both checks can go. I'd rather remove them than leave them unarmed. Dead guard code invites someone to think the limit still applies somewhere. consumed_ still counts the 12 header bytes plus every delivered byte, so consumed() keeps its meaning.

Outside the reader, the header comment that says the 12 bytes are pushed back has to change, and so does the comment on read about the limit. The push_back_source include goes. The new extractEntries signature also no longer gives `thread` a default, so every caller has to pass it, and I need to find them all. Whether PushBackSource, and the other helpers that are going away, still have any user needs a look before I delete them. The PushBackSource test and ReaderTest.ByteLimitCountsDeliveredBytes go with them.

The remaining tests should show that behaviour did not shift. A file shorter than 12 bytes still fails with EndOfFileError. Unknown magic still throws FileStartingBytesNotRecognized. A stored body still passes its bytes into the check value exactly as delivered, whatever the read sizes, and readInPlace on an exhausted stored body still throws EndOfFileError. finishAtEnd on a stored body still reports true only when nothing follows. consumed() after reading should still include the 12 header bytes.